The deferred renderer is about to stop turning itself off at construction, so it becomes enabled by default. The renderer test fixture must not let that default leak into its tests. Those tests enable the deferred renderer themselves where they need it, and each should start from the same state.

Right now the fixture's setup registers both the forward and deferred renderers with the render manager and relies on the deferred renderer starting with m_nEnabled at 0. That held only because TDeferredRendering's constructor forced it to 0. Once the constructor stops doing that, the deferred renderer is probably chosen as the preferred one in tests that expect the forward renderer, and the tests that switch it on would no longer be testing that switch. I'd rather not make each test clear the flag, because the fixture is the one place that owns renderer registration.

So setup saves g_pDeferredRendering->m_nEnabled into a fixture member and sets it to 0. The final teardown, after the current viewport set and the find hook are put back, restores the saved value. That way a global renderer shared with other suites, like the level scene test that now draws deferred, keeps its state afterwards. A test should confirm that the forward renderer is picked unless the test enables the deferred one, and that the flag is back to its earlier value after teardown.